The station's shared state still carries a flat, loosely named shape: a 1-based ButtonNumber plus CurName, CurAction, CurJob and CurDept fields. Screens like the forgotten clock-out question read these directly. We want a clearly named station state holding the punch in progress as one coherent piece, so screens and tests stop juggling scattered globals.

Today ClockOutQuestionScreen takes an AppState. askIfForgotten passes state.ButtonNumber to forgottenClockOut and labels the screen with state_.CurName. The header's comment also speaks of "the employee at ButtonNumber". Since the state is being reorganised into StationState, which groups the current punch under a punch member, this header has to follow. That means the forward declaration, both the constructor and askIfForgotten signatures, and the state_ member. I'm not adding a compatibility alias for AppState. Every class holding the state is switching at once, including PasswordChangeScreen, CredentialsScreen, JobScreen, DepartmentScreen and StationApp, so an alias would only prolong the confusion.

One edge case is the button number. punch.position looks 0-based, because tests set position = 2 where ButtonNumber was 3. So I pass punch.record() rather than the raw position, and that mapping needs checking. The comment should describe "the employee making the punch". A test should pin that forgottenClockOut still matches the same employee's record after the conversion.